When a cloud URL is refused, the printed error currently includes the whole URL. That URL can carry a password in its user information or a signature in its query, so secrets end up in logs. The error should still say which part of the URL was wrong.

Today `unsupportedUrl` takes the URL and a reason. It throws `std::invalid_argument` with "Unsupported URL (reason): " followed by `UrlText::printable(url)`. The constructor calls it in three places: when `Endpoint::parse` fails, with its `why`; when the port is empty; and when there is no path. The URL arrives whole, user information and query included, so whatever secrets it holds go straight into the message that loading prints. I could try to blank out the user information and query before printing. But on the parse-failure path the URL is one that `Endpoint::parse` has just refused, so I can't rely on it to find those parts. A hand-written split would be a second parser that could disagree with the first.

So I'll drop the URL parameter and keep only the reason, which already names the part, e.g. "no port", "no path", "control character". I'll add a comment explaining why the URL is left out. The tests need updating. The existing no-port test and the control-character test both expect the old text with the URL. A new test should load refused URLs with a password or signature and check, for each, that the printed message is exactly "Unsupported URL (part)". It should also check that no request reaches the loopback server.